The image-child routine currently has a convenience form that quietly draws the child with the fast renderer. Because of it, the child module has to depend on the fast renderer, and a reader cannot tell which pass produced a child without digging into the overloads. One test even compares a mother drawn by the straightforward pass with a child drawn by the fast one, mixing two concerns. I want every caller to state which render pass draws the child. That keeps the child logic independent of any particular renderer and makes each test compare like with like.

Right now `RenderImageChild` has two forms. The general one takes a `RenderPass`. The four-argument one forwards to it with `RenderImageFast`, which is the only reason the child source includes the fast renderer's header. `ShowImageChild` in the app code, the command-line render path and several tests all call the short form. In these tests the mother comes from `RenderImage` while the child silently comes from the fast pass. The comment in `AtMagnificationOneTheChildIsTheMotherShifted` even says so: that test checks the geometry of the child and, at the same time, that both passes agree.

I'm removing the short overload rather than changing its default. Any default just moves the hidden choice somewhere else, and keeping a default would keep the dependency too. Each caller passes the pass it means. The command-line path passes `RenderImageFast`, which keeps its behaviour. The tests and test helpers pass `RenderImage`, so mother and child come from the same pass and the geometry tests test only geometry. I'll trim that comment accordingly. Whether fast and straightforward rendering still agree needs its own test. I should check that one exists rather than let this test carry it by accident.

`ShowImageChild` only wrapped the short form plus `ShowMagnification`, so it goes too. Whatever called it needs a look so it calls `RenderImageChild` with an explicit pass and redraws the magnification itself, as the header comment describes. While I'm in the child source, `IsOnImageMother` should stop hard-coding 290 and 210 and derive its bounds from the shared image dimensions. The tile step constants can move out of the child header into a shared geometry header. The edge case here is the inclusive bound. A press at exactly x = 290 or y = 210 must still count, which holds only if the image width is 291 and the height 211, as the 291×211 crops suggest. I need to confirm that.

The tests should pin down these points. The nine grid places fill in turn. Only presses on the mother count and advance `zamikx`/`zamiky`. At magnification one the child is the mother shifted. Two presses on one point give identical children and never overwrite the mother. All of these now run with `RenderImage` explicitly.